Top-bottom half-squeeze renders of odd-height frames can come out wrong when the CPU path splits the work into row bands. With an odd height, the right eye's squeezed rows pair up across the even-row band boundaries, so two bands running at once can both write one destination row and whichever finishes last wins. Odd-height top-bottom frames must produce the same pixels as a single-pass render every time. Even-height and side-by-side frames should keep their multithreaded speed.

Right now planRowBands only worries about the one middle destination row that the right eye's first row shares with the left eye's last row. For odd-height DISPLAY_TB_HALF it sets sharedEnd to height − 1. rowBandAt clips bands to sharedEnd, and runKernelInRowBands runs rowsAfterBands serially once iterate_generic returns. Bands start on even rows because rows is rounded up to even. That keeps the left eye's pairs 2k and 2k + 1 together. With an odd height, though, the right eye pairs rows 2k − 1 and 2k. Every even-row band start cuts such a pair in half, and the later row's store has to win. So the serial last row fixes one collision and leaves one at every band boundary.

I could try shifting the right eye's band starts to odd rows, but the bands span both eyes' rows together, so no single band size keeps both pairings intact. The simplest correct rule is to return the default one-pass plan for odd-height top-bottom grids. That makes sharedEnd and rowsAfterBands pointless. I'll drop them, along with the after-pass in runKernelInRowBands, which now just returns the iterate_generic result. The header probably still declares both and needs the same cleanup. count now comes straight from eyeHeight, and a count below 2 still falls back to one pass. rowBandAt clips to plan.height.

For tests, the reference host now records iterateCalls and lastIterations on each render. A test can assert that an odd-height top-bottom render never calls iterate_generic and matches a single-pass reference pixel for pixel. An even-height one should call it once, with lastIterations equal to the planned band count. The WorkerPool tests cover each iteration running exactly once and errors being reported.